The oversampling chain sources, their tests and the half-band reference helpers no longer match the project's formatting style. Classes, structs, loops, ifs and switches put their opening brace on its own line, trailing comments use two spaces, and lines wrap well short of the column limit. Running the formatter over these files produces churn, which clutters later reviews with whitespace noise. Please bring these files in line with the current style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Today the implementation of OversampleChain writes every control-statement brace on the next line. That covers the for loops in the constructor, Grow, Layout and RunPiece, and the if (factor == 1) branch in Run. Class and struct heads do the same: OversampleChain, BlockCallback, UpStages, DownStages, the test's Stereo, and ScalarHalfBand, ScalarCascade and Stage in the reference helpers. Trailing comments such as "may throw: nothing changed yet" and "growing may have moved the buffers" sit two spaces after the code. Long signatures and calls wrap early: the constructor's initializer list has one member per line, and the Run/RunPiece parameter lists and the kCoefficients2x table are broken at a narrower width than the project now allows. None of this is wrong. It just disagrees with the style the formatter now enforces, so every run of the formatter would rewrite these files.

The style I'm matching attaches braces to class, struct, loop, if and switch heads. Function definitions keep their brace on its own line, as Reset, Prepare, the constructor and the ScalarHalfBand members still do. Trailing comments get a single space, and lines fill out to roughly 120 columns before wrapping. I'm letting clang-format apply the rules rather than hand-editing, because hand-editing would drift again. In practice the constructor's initializer list collapses onto three lines. The Run signature rewraps with outputCount on the first line. The RunPiece call inside Run fits on one line. The kCoefficients2x table moves to three values per row aligned under the opening brace, and I do the same to the copy in halfband_reference so the two tables still read alike.

The same pass goes over the header, where kRates and blockFrames lose the extra space before their comments and the RunPiece declaration rewraps with outputCount on its first line. It also covers the allocation test and the band-pass/band-stop transform declarations in the filter code, whose constructors now fit on one line. Splitting this across several separate changes would only leave the tree half-formatted for a while.

One spot needs care. In BlockCallback the constrained converting constructor sits between "clang-format off" and "clang-format on" markers. The formatter re-indents the closing marker itself to the depth of the initializer list that follows. That is cosmetic, but I want to confirm the guarded requires-clause keeps its hand layout, and that the NOLINT comment on the implicit constructor keeps its two-space gap inside the protected region.

Nothing semantic may move. The coefficient values must be carried over digit for digit, since both the chain and the reference cascade depend on them, and the checks on newIndex and frames, the loop bounds in Grow and the slot computation from countr_zero all stay textually the same apart from whitespace. I'll compare the token streams before and after, or at least diff with whitespace ignored, to be sure only layout changed.

For verification, the existing tests are the right guard and need no new cases. The allocation tests check that Run never allocates at any factor or length, and that after Reserve the SetFactor/Prepare/Run loop stays allocation-free. The reference comparisons check the chain against ScalarCascade. All of them should pass unchanged. Beyond that, a formatter dry run in check mode over these files should now report nothing, and that is what keeps the churn from coming back.